The command line still has a few rough edges. A bad offset value is answered with a range of -3276.8 to 3276.7, which is far wider than what the module accepts, so users are told a value is fine when the module will later refuse it. The error should name the register's real limits. There is also no way to give a batch of factory-fresh modules consecutive addresses. A `commission` command with a `--first N` start address should do this, and it should appear in the help. Shell tab completion should offer commands, registers, values and options without falling out of step with the tool's own tables.

Today the usage test expects `write offset abc` to fail with "-3276.8 to 3276.7". That is the range a signed 16-bit word gives at the offset's 0.1 scale. It is a representational limit, not the module's. So the parser probably only checks that the text fits a register word and leaves range checks to the module, which then answers with an exception. Now that the register table carries real limits and can render them, for offset as "-12.8 to 12.7 degrees Celsius", the refusal should quote those limits. I want the test to pin down the whole sentence, "offset 'abc': must be a number from -12.8 to 12.7", and not just a fragment, so the wording and the limits are both fixed.

For completion, the obvious shortcut is a static shell script that lists commands and register names. It would drift the moment a register, choice or option changes. So I would rather have the shell call the tool with `--complete --` followed by the words typed so far, the last word being the partial one. The tool answers with one candidate per line, read from the same command table, register table and option list the parser uses. File arguments come back as markers such as "@file:ini" for `apply` and "@file:svg" after `monitor --plot`. That way the shell script can fall back to file completion without knowing which commands take files.

Several edge cases need care. An empty word lists every command, including the new `commission`. Global options that take a value, like `--first 5`, must be skipped together with their value before the command is found. Choice registers offer their names: led-mode gives Closed, mode1 and mode2, and led gives on and off. Baud offers only rates a serial port can actually take, so "4" yields 4800 and not 43000, even though 43000 stays in the register's list. Free numeric registers such as offset offer nothing. Options written as `--parity=o` must come back with the prefix intact, as `--parity=odd`. Option prefixes should offer only the options valid for that command, such as `--first` for commission, `--report`, `--restart` and `--retries` for apply, and the common `--help`, `--check`, `--verbose` and `--json` for frame.

The test sorts both lists, so order is free but the set must match exactly, with nothing extra. It should also check exit code 0 for each case. For the usage test, I add `commission --help` mentioning "--first N". I also check that the top-level help carries the command's one-line summary, "give factory-fresh modules consecutive addresses", as a full line.